In the list window, a command whose program file has moved or gone missing cannot be spotted or fixed. Users have to edit such commands one by one. The list should mark commands with a missing program, and there should be a button that mends the paths of several selected commands at once by pointing them at a new folder.

The control table for the list window has buttons for save, load, toolbars, info, restore, edit and place. Nothing starts a path repair. The second row holds cmdBearbeiten at x 3360 (ending at 4815) and cmdSchaltflaechen at x 6840, and the gap between them is free. So I am adding a cmdPfade entry with the kPathsButton text at {4920, 600, 1815, 375}, the same width as cmdSchaltflaechen. Like its neighbours it is LockedWhileBusy, because mending paths changes the table. It goes between those two entries because the table's order is the Tab order, and the access key comes from "&Pfade".

Other parts also have to change. There is a new id 111, an onClick handler that calls cmdPfade_Click, a modal window that confirms the changes, and a "Programm" column. The list has to allow more than one selected row. The layout check needs the button placed and the list lowered to sit under the second row. Tests should pin down that the Tab order now includes cmdPfade before cmdSchaltflaechen, and that Alt+P with nothing selected opens no folder dialog.